The icon bar and the image windows each register their own popup window class with an identical block of setup code. Only the class name, window procedure and cursor differ. The windows themselves all share one look: double-click support, the application icon and a gray background. Keeping two hand-written copies in step is error-prone. The registration should live in one shared place so both windows stay consistent.

Today IconBar::create fills a WNDCLASSEXA by hand and calls RegisterClassExA. It uses CS_DBLCLKS, the stock IDI_APPLICATION icon for both the large and small icon, a GRAY_BRUSH background, the arrow cursor and the class name "iconbar". Win32AppPort::createWindowPort does the same for "vemlo", except that it uses windowProc and programResources.openHandCursor as the cursor. Both rely on a repeated registration failing harmlessly, because they register on every call. The duplication is the only problem. Behaviour should stay exactly as it is.

I'll move the shared part into a helper in an app-level window-class header, registerPopupClass, which takes the instance, the class name, the window procedure and the cursor. Beyond the class name and window procedure, the cursor is the one thing that really differs, so a parameter is enough. A struct or a builder would be overkill. Icon, background and style stay fixed inside the helper. The helper must keep the harmless-repeat behaviour, since both callers still register every time. I'll keep the IDC_ARROW comment at the icon bar call site. The tests are being moved onto a shared app fixture at the same time. A test should check that both windows still get created repeatedly, and that the icon bar shows the arrow cursor while image windows show the open hand.